The controller does its periodic work on its own 16 ms timer, out of step with the main window's display frames. A MIDI action can wait up to a whole timer period and then a frame before it shows, and the timer keeps waking between frames for nothing. The controller's work should run on each display frame while frames come. Its own 16 ms ticking should come back when frames stop.

Right now timerCallback is the only entry point, and it runs every step: engine.pump, syncTempo, draining the actions and the rest, all at a fixed 16 ms. The main window has its own display frame, and the two drift against each other. I'll move the body into a private tick(). timerCallback then calls tick and works out its next interval with ownTickInterval from the shared frame-ticks header, using tickIntervalMs, lastFrameTickMs and the current hi-res clock. A public frameTick records the frame time, runs tick and drops the timer to frameWatchIntervalMs. I keep the timer rather than replacing it with frames, because frames can stop, for example when the window is hidden, and the controller must go on working. The watching timer still ticks, so nothing stalls.

There are edge cases. If the timer is stopped, frameTick must run nothing and restart nothing. If no frame has come yet, lastFrameTickMs is -1 and the interval stays at 16. I'll replace the literal 16 with tickIntervalMs in the constructor and the tests. The tests should pin down the interval switching at framesStopAfterMs, that actions get performed on a frame, and that a stopped timer stays stopped.